The game-log watcher keeps only the tail of an overlong line: the head goes to the log and the last 256 bytes stay in memory. It should wake only when the first "] " on the line comes right before the watched text. The existing tests cover an earlier "] " fully in the part that went or fully in the kept tail. Nothing checks an earlier "] " split across the cut, or one starting just after it. A miss there would give a false wake. Tests should pin these cases at an exact, repeatable cut position.

The long-line test drives `watch_over` with pieces of 4093 bytes, written as fast as the pipe takes them. That size ends reads in the middle of lines, which is what those cases need. It does not fix where the reads end, though. Several pieces can pile up in the pipe, and the watcher then takes them in one read, so the point where the head of a long line leaves for the log and the 256-byte tail starts moves from run to run. To put "] " exactly on the cut, I need every read to be a known size.

I want each read to be one page. I'll write PIPE_BUF-sized pieces and write each one only after the pipe has drained. A pipe hands over a PIPE_BUF write whole, and with nothing else queued a read gets exactly that piece, assuming the watcher's read buffer is at least a page. I'll add a `paced` parameter that defaults to false, so the other callers and the 4093-byte cases keep their behaviour. Before each write the writer polls FIONREAD on the pipe and sleeps 200 µs while bytes remain. If the ioctl fails it just writes, so nothing hangs. Sleeping a fixed time per piece instead would be slower and could still race.

Then the numbers. Read a page at a time, the head first goes out after the third page, and 256 bytes are kept. That puts the cut between bytes 12031 and 12032. The arithmetic depends on the page size, so a static_assert on PIPE_BUF being 4096 makes it fail loudly instead of testing the wrong spot. A run of 12031 'x' then "] " puts the ']' as the last byte gone and the space as the first byte kept: an earlier "] " across the cut, which must give no wake. With one more 'x', both bytes sit just inside the tail, again no wake. With "xx", neither byte is a ']', and the real "] " before L must give one wake. The 300 'y' after that keep the line longer than the tail, so the earlier bytes really are gone by the time L arrives.

The watcher has to carry what it knows about the last byte it sent off into its scan of the tail. I still need to check that it does this and does not look only inside each part on its own. If it doesn't, the first new case fails and the watcher needs the fix alongside the test.

The old pair of data and wakes no longer holds the new flag. I'll use a small struct whose `paced` field defaults to false, so the six old rows read as before. The loop picks the paced call only for the new rows. Each case should still check that the log gets the data byte for byte, and that the wake count matches, with the line's end in the failure message.